A registers object in the JSON can name the same register twice by writing its hex key in different case, such as "0A" and "0a". Today this is accepted without complaint: one value quietly overwrites the other, and which one wins depends on key order. Such input should be rejected with a clear message that the register stands twice, because the two values contradict each other.

RegistersFromJson walks the items, parses each key with TwoHexDigits, checks it against the allowed list, parses the value, and then writes it into known.record.Bytes and sets the bit in known.known. It never looks at whether that bit is already set. The keys "0A" and "0a" are different JSON keys but probably parse to the same register, so the later one silently replaces the earlier. RegisterProblem can only say "not a register" or "not a byte" through a bool. A third outcome does not fit, and adding a second bool would allow meaningless combinations. I am replacing the bool with a Kind enum holding NotARegister, NotAByte and Twice, and GivenRegisters switches on it. Twice gets its own message, and NotAByte falls through to the existing "not two hex digits" text.

The duplicate check goes after the key is validated and before the value is parsed. A repeated key with a bad value is therefore reported as a duplicate. The check reads known.known, so I still need to look at whether any caller passes in a KnownRecord with bits already set. That would now count as a duplicate. Every other place that reads notARegister has to move to kind. A test should give "0A" and "0a" with different values and expect the "stands twice" error. It should also confirm that the bad-key and bad-value messages stay unchanged.